CheckRunsWithoutMappingQt assumes the check process maps libstdc++. That breaks whenever the tool is built without a shared libstdc++, for example against a different C++ runtime. The test should still prove it reads real library mappings and that Qt is absent, without depending on one C++ runtime.

The test reads the child's mappings through MappedFiles(process.processId()). It expects "/tessary-skin\n" to be present and "libQt" to be absent. The libstdc++ expectation is only a sanity check: it shows the snapshot really lists shared libraries, so a missing libQt means something. Depending on libstdc++ ties that check to one runtime. The name I can count on is the C library, which is probably mapped in any dynamically linked process. So I match "/libc." instead. The leading slash ties the match to the start of a file name. The trailing dot rules out names like libcap or libcrypto while still accepting a versioned libc.so.N.

I could drop the sanity check entirely. But then an empty or truncated maps read would pass the libQt check for the wrong reason, so I keep a library expectation and note its purpose in a comment. The tessary-skin and libQt expectations, and the pipe writes after them, stay the same. If the binary is ever fully static, this check will need another look.